The probe-result translation between ProbeResult and its helper reply value sits in the helper-client header. Code that only needs that mapping has to pull in the whole client and Probes.h with it. The mapping should be available on its own so those callers drop the client dependency.

Right now this header declares ProbeToWire and ProbeFromWire next to DefaultHelperPath and the helper capability query. For those two declarations it includes hostnet/Probes.h. Their definitions sit in the client's source file beside spawnHelper. The mapping itself is trivial: InUse and Free map straight across, and anything else, including a reply value outside the enum, falls to Unknown. It has nothing to do with spawning or talking to the helper, yet a file that only decodes probe replies now includes HelperClient.h just to get it. I want a small header of its own for the mapping. That is cleaner than leaving the functions here behind a forward declaration, because the client header then no longer needs Probes.h at all.

Alongside this, the definitions move out of the client source unchanged. The file that used HelperClient.h only for the mapping switches to the new header. The file that still uses the client and needs the mapping keeps that include and adds the new one. I still need to check that nothing else relied on this header bringing in Probes.h. A test should cover the round trip for InUse, Free and Unknown, and check that an out-of-range value decodes to Unknown.